A damaged or hand-edited configuration can hand the data pick dialog numbers outside the known range for the source type, the new-chart interval or the chart option. Today these are taken as they are, or pushed to the nearest end, so the dialog can start in a state no user could choose. Such values should fall back to the default choice: ASCII source, daily interval and chart option 0.

In the `DataPickModel` constructor, `interval_` is copied straight from `start.NewChartInterval`, so a value past `Interval::Monthly` lives on in the model. `SetSourceType` takes any `SourceType` number. It checks only for `Tc2005Server` and otherwise, probably, stores whatever arrived. The constructor's folder choice already falls back to `data_dirs_[0]` when the index is too large, but the source itself stays bogus. `SetChartOption` uses `std::clamp(option, 0, 2)`, so a stored 7 becomes 2, which is the ratio option. That is a real mode the user never picked, not a neutral default.

I'll make each of the three reject out-of-range input and use the default, not clamp it. The interval is accepted only up to `Interval::Monthly`, which means Monthly must stay the highest valid value. A source above `Tc2005Server` becomes `Ascii`. I'll put that check inside `SetSourceType` so the constructor and any later call both get it. A chart option outside 0 to 2 becomes 0. The ratio file and label fields are still cleared as before. A test should build the model with interval 9, chart option 7 and source 12, and expect `Ascii`, `Interval::Daily` and 0 from the model's getters.